This benchmark keeps its own private helper for appending bytes to a file. Other code in the project probably needs the same operation. It should use a single shared append helper from the testing support code, so appending behaves the same everywhere and isn't maintained in several places.

Right now the benchmark defines a local `append(path, bytes)`. It opens a `std::ofstream` in binary and append mode and writes the string_view's bytes. That is the only reason the file includes `<fstream>`. The writer thread calls it once per burst, after recording `ends[i]` and `written[i]`. The helper is generic, and the file already relies on a `testing_support` namespace. So I'm moving the call to `testing_support::append_file(path, lines)` and deleting the local copy along with the `<fstream>` include. Keeping a private twin would invite drift, for example one copy flushing or reporting errors differently.

The shared helper has to keep the same semantics: binary mode, so no newline translation; appending, not truncating; and the write complete when the call returns. The uploader measures the file growing up to `last = size + bursts * lines.size()`, so every byte must land. I still need to confirm that `append_file` exists with a compatible signature and that its header is included here. A small test should check that two appends concatenate exactly and leave existing content intact.